Resolving a free model's parameters, reading globals and calling module functions each do more work than they need on hot paths. The parameters start as a copy of the fallback dict and are then updated with the family's parameters, even when the family dict has exactly the fallback's keys. A global read checks whether the lookup can run host code even when no caller uses the answer. Results and Python-visible behaviour should stay exactly the same; only the cost should drop.

Today this file pulls in CPython 3.13's internal dict header itself, behind a version check, so it can inspect dict key tables. The shared header is about to need internals too: the recursion guard wants the thread-state variants of entering and leaving the recursive call, so that the thread state is fetched once for both. I will move the version check and the internal includes into the shared header once and drop them here. `read_global` always calls `quiet_lookup(globals)`, but that answer only matters when a `quiet` out-pointer is passed or `f.reads` is set. I will short-circuit on that condition so the key-table scan is skipped otherwise.

For `try_family`, I want a cheap test that `dict(fallback)` updated with `family_params` is just a copy of `family_params`. That holds when both are quiet-lookup dicts with the same key objects in the same order and no deleted entries. I will add `same_str_keys`, built on `str_entries`. It fails when either dict is of another kind, when the entry counts differ, or when an entry count differs from `PyDict_GET_SIZE`, because that means there are deleted slots. Then it compares `me_key` pointers one by one. Comparing keys by identity instead of by text is deliberate: it is cheap, and it stays exact. Equal but distinct str keys just take the usual path, which is still correct.

Tests should cover these cases. Identical key sets give the same dict and the same order as before. Reordered keys, extra keys, missing keys, dicts with deleted entries and non-str keys must all fall back to the general path. Quiet reporting from `read_global` must not change when it is requested.